Filters that derive from the transform filter base and need their own pins, such as the Quevrin plug-in with its custom input pin, must copy the whole lazy pin-creation routine of GetPin just to swap one pin. The copies already differ in how they handle failure. A derived filter should be able to supply its own input or output pin and reuse the base's creation and failure handling.

Today CTransformFilter::GetPin builds both pins on first use, "XForm In" and "XForm Out", in one step. If either allocation fails or hr reports a failure, it deletes both and leaves both null. CSfPlugIn overrides GetPin entirely. It builds a CSfPlugInInputPin and a "Quevrin output pin" named "Output", each guarded separately, and repeats the switch on n. So the same logic lives twice and behaves differently. The base gives all or nothing; the plug-in keeps whichever pin succeeded.

I want two protected virtual factories, CreateInputPin and CreateOutputPin, returning std::unique_ptr so that a pin built with a failing hr is freed on its own. GetPin becomes the only caller. It fills each missing pin separately and keeps a pin only when its hr succeeded, and a null return leaves the member null. This follows the plug-in's per-pin approach rather than the base's all-or-nothing one, so a failed output no longer throws away a good input, and a later GetPin retries only what is missing. I prefer factories over a setter or constructor argument because pin creation needs `this` and stays lazy. The header needs <memory>, the GetPin comment changes, and CSfPlugIn drops its GetPin override and declares the two overrides. A test should check that CSfPlugIn's pin 0 is a CSfPlugInInputPin and that a failing output factory still leaves pin 0 available.